Several test files each carry their own copy of the code that shells out to poppler's pdfinfo, pdftotext and pdftoppm. The copies have drifted apart. One returns text as a QString, another as a QByteArray. One checks whether the tool is installed before anything else, another builds its QProcess first, and a third starts the tools by bare name with a 20-second wait. Page counting is also done by hand in more than one place. Wanted is one shared, consistent way for the tests to run these tools and read PDF page counts and text, so every test behaves the same way when a tool is missing.

In the check-print test, a file-local RunTool looks the tool up with QStandardPaths::findExecutable and runs it with QProcess, waiting 60000 ms. It returns false if the tool is missing or exits non-zero, and optionally fills in stdout as a QString. ReadPdf uses it three times. It runs pdfinfo and pulls the page count out with the regular expression "Pages:\s+(\d+)", runs pdftotext -layout for the text, and runs pdftoppm to render a single PNG at 100 dpi. The app test has an almost identical RunTool that returns a QByteArray. The desk test calls the tools directly by name, checks pdfinfo output against a regex for three pages, and simplifies each page's pdftotext output. That is three variants of the same idea.

I will move this into a shared test-support header that offers RunTool, PdfPages and PdfText. I'm standardising RunTool's output on QByteArray because the app test already relies on raw bytes. ReadPdf will decode the text with QString::fromUtf8 itself and get the page count from PdfPages. With that, the local RunTool and the QProcess and QStandardPaths includes can go from this file. QRegularExpression stays, because other code here may still use it. That needs a check before I drop anything else. ReadPdf still returns false when pdftotext or pdftoppm fails, so a missing tool is handled as it was before. The difference is that pdfinfo is no longer a hard prerequisite for success here: the page count just comes from PdfPages. What PdfPages returns when pdfinfo is absent needs a look, since tests compare it against fixed counts.

The app test switches to a using-declaration for qptest::RunTool. The desk test uses QCOMPARE on PdfPages and calls PdfText per page. PdfText probably needs to keep the simplified() whitespace handling the desk test relied on. The existing tests pin the behaviour down as they stand: page counts, text containment and the rendered page image all have to keep passing with the shared helpers.